In the Preferences menu, "Speak Incoming Text" and "Speak Popup and Channel Text" do not sit right after "Enable Sounds" as intended, so they show up detached from the other sound switches. They should follow "Enable Sounds" directly, grouped with the sound items.

Today register_speech_ui adds both speech checks to "&Preferences" at place 2750. The shell's own items take 100, 200, … in the order written in menus.cpp, and a feature slots in between them. So 2750 lands after the shell's 27th item, not after "Enable Sounds" as the comment above the calls says. The shell header is now documenting that the sound and speech switches belong at 2650, which means "Enable Sounds" is probably the 26th item. I move both items to 2650 and leave the comment as it is. Renumbering or reordering the shell's items instead would shift every other feature's slot.

Both speech items, and probably the sound feature's items, now share 2650. I need to check that the registry keeps registration order for equal places. Otherwise "Speak Popup and Channel Text" could come before "Speak Incoming Text", or the speech items could end up before the sound ones. A test should pin down that the two speech checks come directly after "Enable Sounds", in their registration order.